Several window-level test suites each carry their own copy of the same setup routine. That routine sizes the main form to 800 × 600, shows it, waits for it to be exposed, activates it and waits until it is active. The text-zoom tests, the article-history tests and a keyboard-driven fixture all repeat it nearly word for word. Keeping the copies in step is error-prone, and a new window test would have to copy it yet again. The shared window fixture should offer this behaviour once, and every test that needs a visible, active window should use it.

Today TextZoomThroughWindow and HistoryThroughWindow each define a protected showWindow() with the same body: resize to 800 × 600, show, ASSERT_TRUE on QTest::qWaitForWindowExposed, activateWindow, then ASSERT_TRUE on qWaitForWindowActive. Another fixture inlines the same five steps in its open() after start(). Every one of them derives from, or builds on, WindowFixture, which already owns start() and select(). So the natural home for this step is a protected member there, which I'll call showActive(). I'll add a short comment saying the window must be exposed and active because keys sent through it need that. The implementation file needs to include QTest for the wait helpers.

I'd rather not keep the name showWindow(), because it only says "show". The active-window wait is the part that matters for key delivery, and the new name should carry it. Note that ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. That was already true of the per-suite copies, so behaviour is unchanged. The callers then keep going after a failed wait, as they do today. I won't change that here; it's worth a separate look if fatal-failure checks become needed.

What else changes: delete both local showWindow() definitions. Replace every call in the zoom tests (stepsBothPanes, stopsAt50And400Percent, levelIsSavedOnCloseAndTakenAtStart and the two 200% style tests) and in the history tests with showActive(). Reduce open() to start() plus showActive(). There is no new behaviour to test. The existing suites staying green is the check, since they depend on keys reaching an active window. Any other window test that inlines the sequence probably should switch too, and that still needs a look.